The commands that list fixtures, the query command and the inspector, only know about fixtures from plugins and conftests. A real run also gives tests the fixtures declared in `__fixtures__.py` files and in package `__init__.py` files that declare fixtures, from the test root down to each test's directory. So the listings leave those fixtures out, and the fixtures shown per test are wrong. The listings should match what a run provides, and listing must never import a test module.

Right now, collect_items builds a ChainRegistrar for each collection. Before walking directories it marks the plugin anchor directories as handled, because the session phase has already registered them under their own namespace. Then, while it imports and collects tests, visit_chain registers the fixture modules along each file's chain from the test root. The listing paths never call collect_items, because they must not import test files, so those chains never get registered. What I want is a separate entry point, register_fixture_modules. It creates the same registrar, skips plugin anchors in the same way, and calls visit_chain on each file's parent directory. That keeps the order and the deduplication the same as in collection. I am moving the plugin-anchor skip into a method on the registrar, skip_plugin_anchors, so both callers share it and cannot drift apart. Copying the chain walk into the query code would risk a different order or double registration.

The new function fills only errors, diagnostics and fixture_modules. It checks bridge::interrupt_requested between files so Ctrl+C stops it, and a file with no parent path is skipped. The query command has to call it for every resource except plugins, report any errors, and turn diagnostics into warnings. fzf_or_query then has to append its own warnings to that list rather than replace it. The inspector load needs the config, which also means the background load arguments must carry it. Tests should check that a fixture from a `__fixtures__.py` above a test file appears in the listing, that no test module gets imported, and that plugin anchors are not registered twice.